The vehicle master list offers only create, edit and delete in its context menu. Users cannot narrow the list to vehicles whose chassis (VIN) number is wrong, so those records are hard to find and fix. The menu needs a filter entry that shows only those vehicles.

The vehicle entry in kMasterCases carries a menu string list of "新建车辆信息", "修改车辆信息", a "-" separator, and "删除车辆信息". That list probably drives the context menu built for the master list. Nothing in it lets a user see only vehicles with a bad chassis number. The lightest fix is to extend this list with another "-" separator and a "只看车架号有误的车辆" item, which keeps the table-driven setup instead of special-casing the vehicle list in the UI code. The rest of the entry (table, IDs, delete messages) stays as it is.

A new menu label does nothing by itself. The code that builds menus from this array probably maps items by index or by text, so I still need to check that a fifth and sixth entry don't overflow a fixed-size array or shift another handler. Then I need to wire the handler that filters by chassis-number validity, and decide what counts as "有误". A test should confirm the menu shows the new item after a separator, that choosing it lists only invalid-VIN vehicles, and that the existing three actions still fire correctly.